Today a token key can only be created with a self-signed certificate, or with one signed by an issuer key held on a token. There is no way to get a certificate request for a new token key, have a CA sign it, and put the returned certificate back on the token. That outside-CA workflow is wanted.

Right now createKeyToken generates the RSA pair on the token and finishes with a certificate, self-signed or signed by the issuer slot/key. I want a second entry point that generates the key the same way, builds an X509_REQ with the subject from certInfo, and signs it on the token with the new private key. It writes the PEM into the key folder and hands back the PEM, the SubjectPublicKeyInfo DER and the CKA_ID, so the caller can later match the issued certificate to the key. A second call then stores the certificate DER on the token under that CKA_ID. Reusing the pieces keeps the two paths from drifting. To do that, I am pulling the subject-name loop out of createX509 into buildName, adding newKeyPair, writeRequest and requestPath, and moving the token-signing routine out into a shared header so that signing a certificate and signing a request use one code path.

For tests: the request PEM should parse, and its signature should verify against the returned public key. Its subject should match certInfo. The file should land at requestPath. Storing a certificate should fail cleanly with an error for a wrong pin or an unknown slot. Results should follow createKeyToken's return codes.